The rule dialogs show a live preview of how many listed messages a rule would mark. That preview still counts marks for a rule that OK would refuse, such as a subject rule with a blank pattern. The user gets a count for a rule that can never be saved. The preview should show no marks whenever OK would refuse the rule as the controls currently stand.

Today TfrmOptionsSubject::btOKClick decides inline whether to refuse. When cbWhat's itemIndex is below kPatternOperatorCount and edit1 is blank, it calls refuse with kBlankPattern and "edit1" and returns. Otherwise it trims edit1 and accepts. The other dialogs (From, Headers, AlwaysAccept) embed their checks the same way. RuleDialog::updatePreview writes the row and asks wouldMark, but it has no way to know whether OK would refuse, so its count can describe a rule that is never kept. Duplicating each condition inside the preview would let the two drift apart.

So I am moving each dialog's check into a const virtual, refusal(), which returns the message and the control at fault, or nothing. I am adding a base helper, refused(), that calls refuse when refusal() gives one. btOKClick then uses refused(), and the trimming and accept stay as they are. updatePreview sets marked to 0 whenever refusal() returns something. refusal() must stay free of side effects, because the preview calls it often. Each dialog header needs the override declared. A test should check that a blank subject pattern with a pattern operator previews zero marks and that OK still refuses it with focus on edit1.